The first-page benchmark always starts each program in a brand-new home, so every run measures the engine creating its profile from nothing. Real users mostly start the browser with a profile already on disk from earlier days, and today there is no way to measure that case or compare it against the bare engine window. I want an opt-in mode, chosen with `--kept-home`, where each program keeps one home from run to run. The database stays fresh every run. The flag should work together with the existing pair count and browser path arguments, and the printed summary should say which mode was used.

Right now both `runBrowser` and `runBare` make a local `QTemporaryDir home` on every call. So every timed start is a first start of the engine profile, and the directory is deleted when the lambda returns. The database is reset by `freshDatabase` before each run, and the browser's settings file is seeded through `SettingsKeys::runFirstStartIfNeeded` inside that home. The comment on `runOnce` says "in a fresh home", but the function itself only uses the `home` path it is given. The freshness is decided entirely by the callers, so that is where the change goes.

For a kept mode I want one directory per program that lives for the whole benchmark. I'll declare `keptBrowserHome` and `keptBareHome` before the lambdas. Each lambda still makes its own `freshHome` and binds a const reference to whichever one applies. That keeps the rest of each lambda unchanged, since it only calls `filePath` and `path` on `home`. The unused fresh directory is cheap, and I prefer that to branching the whole body. The programs must keep separate kept homes so the browser and the bare window never share profile state. The first pair probably goes uncounted, as the header will say, so the profile gets made on disk before any timed run finds it. In the browser's kept home, `runFirstStartIfNeeded` should probably do nothing after the first time, which is what "IfNeeded" suggests. That needs a quick look to confirm it doesn't rewrite the ini on every run.

Argument parsing is the part that can't stay as it is. It reads `argv[1]` as pairs and `argv[2]` as the browser, purely by position, so a flag would break it. I'll take `QCoreApplication::arguments().mid(1)`, remove every `--kept-home` with `removeAll`, and treat a count above zero as the switch. Then I read the positional values from what is left. That lets the flag appear before, between or after them. Pairs becomes `arguments.at(0).toInt()` clamped by `std::max(1, …)`, so junk still gives one pair instead of zero or a negative. One small difference: `toInt` rejects a trailing-garbage value like "15x" and returns 0, where `atoi` would have read 15. The clamp covers it, and I accept that. The browser path now comes from a QString argument, so the local-8-bit conversion is no longer done by hand.

An unrecognised flag, such as a typo, would be taken as the pair count and clamped to one. That isn't new behaviour, and I'll leave it alone. The fresh-database reset still runs in both modes, which is deliberate. Only the engine profile should carry over, so the measured first page still logs into an empty database.

The usage line and header comment need updating to describe the flag and the untimed first pair. The `runOnce` comment should say it runs in the given `home`. The medians line should print which mode produced the numbers, so results from the two modes can't be confused when pasted side by side.

To test it, I'll run without the flag and check that the output says "a fresh home for each run" and that timings look as before. Then I'll run with `--kept-home` placed before, between and after the positional arguments, and confirm the pair count and browser path are honoured each time. I also want to check that the kept homes really persist: the engine profile directory should still exist between runs and be gone after exit. Finally, kept-home start times should come out lower than fresh ones for the browser.